The edit cycle ignores how the editor ended. A crash, a kill or a failing exit status still sends the work file back over the source. An editor that hands the file to an already running instance and returns at once looks like "no change". An unwritable source is only found out after the user has edited. A stop signal can interrupt the write-back halfway. When the program works as a filter, the editor shares the standard streams that carry the text. The cycle should write back only after a plain end, or after the user agrees, and should keep any edit it refuses.

Today ProcessHandle offers only Wait, so the cycle learns that the editor ended but not how. It cannot tell a clean exit from status 1, from a signal or from a Windows crash code like 0xC0000005. It probably treats every Ended the same and writes the work file back. StartProcess also has no way to learn that the program's own standard input and output are the text, so a filter's editor would probably inherit them. My first step is to give the process an End() that reports bySignal, code, signalName and runMilliseconds, and to pass streamsCarryText into StartProcess. The fake and the Win32 tests follow those signatures.

The rule I want is this. A plain status 0 writes back as before, including the CRLF conversion, so an untouched "x" still comes back as "x\r\n". Any other end leaves the source alone, exits 1, and shows "editor ended with …". If the user saved in the editor, the box also carries a recovery line naming the work file, and the work file is kept. If the user saved nothing, the work file is deleted, because there is nothing to recover. Signals read as the number plus the name in brackets. Windows codes read in hex.

The hand-off case needs a guard. I considered always asking when the file is untouched, but that would nag on every slow edit where the user really changed nothing. I considered never asking, but then a hand-off silently rewrites the source with the old text. So the guard fires only for a quick end with an untouched file. A saved file proves the editor was the real one, and then the question is skipped even on a quick end. The answer decides the outcome. Continue writes back and exits 0, even after status 1. Cancel leaves the source and exits 0 with no box. Unasked, when there is no terminal or display, falls back to the status rule. The question text is built from the editor prefix, the editor name and the hand-off suffix.

A stop signal arrives as EStopped from Wait, and the process is left running. The cycle then shows the signal name with the stopped suffix and exits 1. It keeps the work file only if it was edited and never touches the source. The write-back itself is bracketed by WriteBackStarts and WriteBackEnded, from the source's Create through its Close, so that a system can hold a stop back until the file is in place. The bracket must close even when Close fails. With Cancel it must not open at all.

CheckWritable runs before the editor starts. It throws what the write-back would throw, so an unwritable source gives an access-denied box. No editor starts and no work file stays behind.

The tests pin all of this down through the fake. A parameterized table covers exit codes, signals, quick and long runs, edited and untouched files, and each answer. It checks the exit code, the source afterwards, the questions asked, the exact error box and whether the work file survives. Separate tests cover the stop path twice, once untouched and once edited. Others check the refusal for an unwritable source, and the event order "starts", "create", "close", "ended" on success and on a failed final Close. The last one checks that streamsCarryText is false with a file argument and true without one.